The race form (Gara) has three problems. The date and the two time fields are spin-box editors that can't be typed the way people write dates and times, such as "14/06/2026" or "7.45", and then tabbed through. "Annulla" throws away whatever was typed without asking. "Nuova" keeps the rules text of the race shown before it, so a new race can be saved and mailed with another race's rules, name and place. The date and times should take free typing and normalize it. Cancelling unsaved work should ask first. A new race should start with an empty rules page.

Right now Gara::BuildRacePage builds m_dateEdit as a QDateEdit with a calendar popup. It installs an event filter on the calendar so that a race with no date opens on today's month. The meeting and start times are QTimeEdits. A blank time is just the widget sitting at 00:00, and elsewhere that is read as "no time". You can't type "14/06/2026" into these widgets the way you would into a text field. OnNew deliberately leaves m_rulesEdit alone, and its comment says the new race is saved with that text. OnCancel only checks IsEditing(), then calls oDbfElencoGare.Cancel() and resets the state with no check of what was typed.

For the fields, I'm switching to ui::DateField and ui::TimeField from ui/datetimefield.h. The date field gets SetClock(m_ctx.clock), which probably replaces the calendar event filter for the "today" default. The form binding has to treat them as text: a date like "5/3/2016" shows as "05-03-2016" and a time like "9.30" shows as "09:30:00". A cleared field stores an empty value, not midnight. Impossible input such as "31/02/2026" or "25:00" has to make Store fail, the same way "tanto" does in the fee field. That removes the 00:00-means-blank trick, which I want gone, since midnight would otherwise be ambiguous.

For cancelling, I looked at two options: a per-widget modified flag, or a snapshot. A snapshot is simpler and catches everything. FormSnapshot walks findChildren<QWidget*>() and collects the line-edit text, plain-text content, combo text, checked state of checkable buttons and the picture path stored on labels. It then appends m_rulesEdit->toHtml() so that formatting-only changes count too. OnNew and OnEdit save the snapshot into m_shownAtEdit after ShowRecord. MayDropEdit returns true when nothing differs, and otherwise asks "Annullare le modifiche alla gara? Quanto scritto andrà perso." In OnNew, the snapshot has to be taken after clearing the rules and resetting the char format with RulesFormat(). If it isn't, an untouched new race would compare as dirty.

Edge cases. A blank new race that nobody touched must cancel silently. Choosing a trophy in the picker changes m_trophyEdit, so it counts as a change and the prompt appears. The existing trophy tests need an answer queued before each cancel. The rules page also holds HTML, so toHtml can differ between two texts that read the same. That is acceptable, since the worst result is an extra question.

In the tests here, the includes move from QDateEdit/QTimeEdit to the new header plus QApplication for focusWidget. The cancel test now covers three cases: an untouched new race cancels with no box, a typed one answered No stays in edit mode and keeps "Mai salvata", and answering Yes drops it with nothing written to the ini. The field test activates the window and types "14/06/2026", "7.45" and "9" using real key clicks and Tab. It checks that focus moves date → meeting time → start time → meeting place and that each field normalizes its text. After reload it compares Value() with Date{2026, 6, 14}. The rules test now expects an empty page after Nuova. The new race is saved with its own text, and race 4's file still holds the old lines.

The main-window start test and the form-binding test need the same switch to typed input. The start test's expectation flips to an empty rules page, and it no longer needs selectAll.